If a crash cuts short a table rewrite, such as a pack or restructure, the work folder is left beside the table, and the table itself may not be in place. Opening that table, or a neighbour, should first finish or undo that swap so reads see a whole table.

Today OpenName only trims the name and looks for the file, adding ".dbf" when no extension is given. It pays no attention to a leftover ".kelmora-work-XXXXXX" folder. The TxbWorkFolder::Swap code first moves each original into the folder's ".old" corner and then renames the fresh file over it. If the process dies between those two renames, the table path is empty and the real data sits in the work folder. Because a tree removal in the destructor cleans the folder only on a normal exit, nothing ever repairs that state. I am moving TxbWorkFolder into its own work_folder module so the open path can reach it, and I am calling TxbWorkFolder::RecoverBeside(name) on the trimmed name before any lookup. That way a table the crash has removed can be found again.

Recovery happens at open time, not at the next rewrite, because a reader would otherwise fail or see a half-swapped set of table, memo and index files. RecoverBeside probably has to decide from what is in ".old" and what is already placed whether to roll forward or back. It also has to handle folders left by other tables in the same directory. Opening must stay free of side effects beyond this recovery, which is also why the memo open no longer pads a short dBASE IV memo file. Tests should simulate a crash after an original has moved to ".old" but before the fresh file is placed, and check that open finds a whole table and that the work folder is gone.